When the player's directory cannot be used, the game still creates "sound", "log" and "missdata" folders in the directory it was started from. Saving is already skipped in that case, so these folders are stray clutter in the user's working directory. No such folder should appear there.

Right now, before saving its bank, build_bank checks find_path({}, "sound"). If that comes back empty, it calls std::filesystem::create_directory("sound") relative to the working directory. The log saver does the same for "log", and write_mission_data always calls create_directories("missdata"). None of these paths asks whether the player's directory was refused. When enter_player_directory gives up, the working directory is probably still the one the program was launched from, so the folders land there. The save then fails quietly, because player_directory_usable() is false.

I want one shared helper next to player_directory_usable that returns early when the directory was refused. When it is usable, it makes the folder only if find_path finds none, using create_directories and discarding the error code, since a failed make just fails the save that follows. That replaces three copies with different semantics, and the <filesystem> include can go from each caller. The refused-home test should run with VYR_AUDIO=null so the sound banks really get built and saved. It should then check that no log, sound or missdata folder exists in the start directory.